Several host program tests in this file build the same held preset-save command by hand, repeat the wait-point names "wait_for_partner" and "pipe_write" inside single tests, and match the saver's holding line in two ways: one test looks for the full "fake saver: holding " prefix, another only for "holding". Two tests that write an output to /dev/stderr open their own file for stderr, even though the test child already captures stderr to a file. I want these tests to share that setup and read stderr the normal way, with every assertion kept as strict as it is today.

Today three tests start the held saver with the same argument list: "--module", VELTRANE_HELD_SAVER_MODULE_PATH, "preset", "save", "Fake Wipe" and a target file. One test defines a local holding string and parses the temporary path after it. A second test waits on the bare word "holding", which is looser and could match something else the saver prints. The wait-point names kFifoOpen and kPipeWrite are constants local to AStandardErrorNobodyReadsHoldsTheProgramPastNoSignal. The test AnOutputOnStderrTakesNoLineWhenTheRunEndsAtOnce writes the literal "pipe_write" again.

AModulesLineTakesNoPartOfAPresetOnStderr and AnOutputOnStderrTakesNoLineWhenTheRunEndsAtOnce each open a regular file with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. They pass it to Child as .err, close it, and then read it back with FileText. They need a regular file because the program must be able to write its output to /dev/stderr. But Child already sends stderr to a file in the run's folder, and Err() returns its contents. So the manual descriptor duplicates what the harness provides, and adds open and close calls that could leak or be misordered. Comparing save.Err() to test::FakePresetSaver::kText, and child.Err() to the reference sheet, checks the same bytes through the path every other test uses.

I will move kFifoOpen and kPipeWrite to file scope next to WaitsIn, since they name what WaitsIn looks for. I will add a HeldSave(file) helper that returns the saver's argument vector, and a kHolding constant for the "fake saver: holding " prefix. All three held-save tests then build their child the same way, and the two that wait for the holding line wait on the same full prefix. The parsing test also needs the exact prefix length to find where the path starts. I considered a helper that starts the Child and waits for the holding line itself. But the tests differ in what happens between those steps: whether the release variable is set, and whether they parse the path. Returning only the arguments keeps each test's flow visible.

In the sheet test the child still needs its stdout as the full pipe, so it keeps .out = "" and .outFd = out.writer(). It passes .err = -1, which I need to confirm is Child's "use the default capture" value rather than "no stderr". If it meant no stderr, /dev/stderr would not open and the test would fail differently. In the other file, the stderr-to-broken-stdout test changes its ExpectOnly from {"output"} to {}. So I must check that Child's own stderr file is not counted by ExpectOnly, or that it lives where ExpectOnly does not look. After the edit, the fcntl includes and FileText may be used less, so I will check for unused includes.

The assertions must stay exactly as strict. The modules test now requires stderr to be exactly kText, with nothing else in it. That is the same statement of "the modules line takes no part" as before, because any stray line on stderr fails either way. The sheet test requires stderr to equal the reference PNG byte for byte after two SIGINTs, with exit status 128 + SIGINT. The held-save signal test waits for the full prefix before it signals, so the signal cannot come before the saver holds.

The other test file gets the same cleanup in parallel. Its repeated directory-listing loops become a shared sorted Names helper, and its stderr output test uses Child's capture. One behavioural detail is now consistent there: one of the old loops did not sort its list, and Names always sorts, which is harmless because that listing has only one entry. I will run both suites, including under ThreadSanitizer where the sheet test skips, to confirm nothing else changes.